A script whose action group runs itself without a stopping point crashes the whole engine. This happens with Call or For inside the group, or with a condition group that Checks itself, because the recursion overflows the stack. A group that calls itself while counting down to a stopping condition should keep working. A group that never stops should fail only that entity's scripts for the step, on every step, with the usual "Something is wrong with <entity>" message. Other entities' scripts should keep running normally.

Today RunAction and RunCondition in ORINCompiler just resolve the target and dispatch. Call and For run a group's actions, and Check runs a condition group, by going back through these same functions. Nothing bounds how deep this goes, so "Call Again" inside Again, or an OrGroup that Checks itself, recurses until the native stack is gone. Legitimate self-recursion, like a countdown guarded by a condition, has to keep working.

My plan is to count running statements on the compiler with a `nesting` member. A small RAII guard at the top of RunAction and RunCondition increments the count and decrements it in its destructor. When the count is already at MAX_NESTING, the guard throws ScriptFailure with a new code instead of entering. Throwing reuses the existing failure path, which probably already stops that entity's scripts for the step and logs the error. Because the counter is decremented during unwinding, it ends up back at zero for the next entity. I prefer counting inside the two shared entry points over checking in Call, For and Check separately, because one check covers all three and any future nesting keyword. The limit of 64 is far deeper than any real script needs but well short of overflow.

The test should show three things. A 30-deep countdown through Call still finishes and prints "bottom 0.000000". A Call loop, a For loop and a self-Checking OrGroup each produce the failure message once per step. A bystander entity still prints every step, and "Print never" never appears. I also need to remember that the first step after a compile runs only Initialize events.